Several declarations in this header run past the project's line-length limit, and the trailing comments on the bulk-update declarations are padded to a column that no longer matches how the formatter lays them out. Other source and test files have the same drift. The code should be reformatted to the current style so a formatter run leaves it unchanged, and behavior must not change.

The header declares the tariff parameter builders and the bulk-update parameter functions. tariffAddAllParam keeps four parameters on its first line and tariffLocalFilter keeps all seven on one line, so both run past the column limit the formatter now uses. The four bulk*Param declarations carry trailing opcode comments, 3901, 3902, 3911 and 3903, padded to a wider column than the formatter gives. This is whitespace drift, probably from a tighter column limit or a changed alignment setting, and nothing is wrong in meaning.

I will wrap tariffAddAllParam after ccs and after helpPercent, matching its definition in the implementation file so both read the same. I will break tariffLocalFilter before its last parameter and move the trailing comments to the alignment the formatter computes. I will not touch names, parameter order, types or the comments' wording. The same reflow is needed in the implementation file, the service-rules tests and the tab-caption and copy-field tables elsewhere. I will apply it by running the formatter rather than editing by hand, so reruns stay stable. No new test is needed. The existing TariffParameters and ServiceWriteValues expectations should still pass unchanged, since only layout moves and no string literal content changes. A second formatter run should report no differences.